Adding a whole directory of tens of thousands of files to the list is slower than it should be next to a plain directory walk. The add should be faster, while still rejecting duplicate names in a directory and allowing removed files to be re-added.

Each directory in the entry table keeps a NameSet of file names. AppendEntry checks it for duplicates before it reads the stamp, IsNewEntry queries it, and RemoveEntry erases from it. Today NameSet is a std::unordered_set<QString>, so each lookup and insert goes through the standard hash adaptor for QString. I probably want Qt's own hashing and container for QString keys on this hot path. Switching the alias to QSet<QString> is the smallest change, since every user goes through NameSet.

QSet has a different API, so count() becomes contains() here and in IsNewEntry, and erase() becomes remove() in RemoveEntry. The <unordered_set> include gives way to <QSet>. I should check any other NameSet users. A test should pin that a second append of the same name in one directory returns AppendResult::Duplicate. It should also pin that after RemoveEntry the same name is new again. The directory-add benchmarks can then show whether the add got faster.